When two threads call wait() on the same TaskGroup, one of them can hang. A task that one waiter runs on its own thread finishes without waking the other waiter. Both waits should return once every task in the group has finished.

In TaskGroup::wait, a waiter takes pending tasks and runs them itself. It then relocks and decrements s.running, but it never signals s.idle. A second thread blocked in the same wait may then never see that running reached zero with nothing pending, and it sleeps indefinitely. The fix is to call notify_all on s.idle when the decrement leaves running at zero and pending is empty. That is the same condition the loop uses to stop waiting. notify_one is not enough, because any number of waiters may be blocked. The pool side probably also matters. A worker that blocks should not hold up other queued tasks, so each queued task should get a worker of its own up to the limit, tracked through available_.

The test fills a fresh group with three small tasks and starts a second thread that waits on it. The main thread waits too, then joins. It checks that all three tasks ran. I repeat this for 200 rounds, because the lost wakeup depends on timing and one round would rarely hit it. A hang here means the wakeup is still missing.